The board builds its answers and its event stream by hand. It repeats the content-type and no-sniff headers that the shared HTTP server already adds, so the two can drift apart. The board also keeps its own "HOST:PORT" address formatter, which other tools need too. Answers should get their common headers from one place and still carry the board's extra headers. The address text should be shared.

Today HttpServer::Answer builds a buffer response and sets Content-Type and X-Content-Type-Options. The board's Respond builds the same response a second time and also adds Cache-Control: no-store and Referrer-Policy: no-referrer. Its stream handler adds the content type, no-store, nosniff and X-Accel-Buffering one by one. Answer has no way to take further headers, which is why the board copies the work. I plan to let Answer take an optional span of extra name/value pairs, with an empty default so existing callers stay as they are. I also want to pull the always-added headers into a static AddHeaders. A handler that makes its own response, like the event stream, can then call it. A flag for each board header would fit the server badly, because the headers differ between answers and streams.

AddressText moves out of the board's options code. In the server file it leaves the anonymous namespace and gets declared in this header. The board's own content-type and nosniff constants go, as the server side already has them. A test should check that board answers and streams still carry every header they had before, and that plain Answer calls get no extra headers.